A save in shared mode is not on the disk when it returns, so a power cut, or a share server that drops unwritten data, can lose recent changes or damage a table. Saves should be durable by default, with an opt-out per data folder for servers known to write through, and with bulk work still fast. Read-only tools such as the checker must report what a stopped writer left half-done without changing anything. A header that claims records the file does not hold should be repairable in maintenance. An interrupted pack must recover cleanly after a crash.

Today `syncJournal` defaults to false, so a shared change only reaches the kernel. `Table::open` calls `finishPack` whenever the pack marker exists, even for a read-only opener, which then writes. `openFiles` throws Corrupt as soon as the header's count needs more bytes than the file has. That happens before any journal has been rolled back. An append's before image covers only the header's date and count. `syncFiles` syncs the memo file on every change, whether or not it was written. `pack` creates the marker and renames files without syncing the folder, so the new names may not be on the disk. `finishPack` reopens with whatever `structuralIndex` the caller asked for, and rebuilds only if that left an index open.

The count check is too early. A cut append can leave the new count on the disk without its record, and putting the journal back restores the count. So the open should only note `countPastEnd_` and decide after the journal and the index have had their say, in `mendCountPastEnd`. If the count still runs past the end, other opens refuse the table as before. An exclusive open with `repairCount` instead cuts the file back to the whole records, writes the end-of-file mark, sets the count and reports `lostRecords_`. The append's journal should also hold the one end-of-file byte the record overwrites. Otherwise a rolled-back append leaves record bytes where readers that scan to the mark expect the mark.

For durability I make `syncJournal` an optional. When it is unset it falls back to `syncByDefault(path)`, which is on unless `setSyncByDefault` turned it off for that folder, or `VELM_SYNC_WRITES` is "0" so test suites do not wait for the disk. Turning sync on everywhere would make imports crawl. So shared mode gets `beginBatch`/`commitBatch`/`abandonBatch`: appends buffer in `pending_`, and rewrites of older records go to `batchNew_`, keeping the first old bytes in `batchOld_`. The commit sends everything out behind one index journal commit, with before images for the header, the end-of-file mark and the rewritten records. `memoTouched_` lets `syncFiles` skip the memo sync when no memo was written.

Inside a batch, `readRecord` must serve batched rewrites, `recordCount` must not reread the disk, and `flush` must leave appends for the commit. Record locks on rewritten records are kept in `batchLocks_` until the commit, since the file does not have them yet. A rewrite that carries in-place memo writes cannot be read back through the batch. It commits what came before, goes through alone, then starts a new batch. `beginBatch` does nothing when the table is exclusive, read-only, not syncing, or already batching. `abandonBatch` restores the count from the saved header and discards the index's pages.

Readers must not write. With a pack marker, a plain read-only open throws Locked, and an `inspect` open records `pendingRepair_` instead. An inspecting open also looks for a hot journal without rolling it back. For pack, the last journal must be marked done before the packed files take the names, and pack refuses if that journal is still hot, since its generation is still the index's. The folder gets synced around the marker, after the renames and after the marker's removal. `finishPack` opens without the structural index, opens it leniently (tolerating Corrupt) and reindexes, so no open leaves the packed table behind the old index.

Tests should check the following. The check pass reports a half-done change and leaves the journal for the next writer to roll back. A plain read-only open during an unfinished pack throws Locked. A count past the end is refused normally, and repaired by an exclusive `repairCount` open, which reports the lost records. A batch killed mid-commit rolls back whole. A benchmark should compare save cost with sync on and off, locally and through a delaying share env.